When the output file in single-file mode is held open by another program that does not allow it to be deleted, the run still writes the whole text and only then fails to replace the file. Such a file should be refused up front with its own failure cause, "held open", so the user learns why before any work is done.

Today findOutputPlace resolves devices, then reads the attributes. It turns away a read-only file as accessDenied, and otherwise goes on to split the path into folder and name, probably to write a temporary text beside the target and swap it in. A file that another process has open without FILE_SHARE_DELETE passes every one of these checks, so the failure comes late, at replacement time. I add a probe in the same anonymous namespace style. It opens the path with DELETE access and all three share modes, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that a folder doesn't break the open. Only ERROR_SHARING_VIOLATION counts as held open. Any other error returns false, so an unrelated failure is left to the later steps and the probe never invents a cause.

I call the probe only when the attributes are valid, because a missing file has nothing to hold. It goes after the read-only check, so that accessDenied keeps its priority. FailureCause::heldOpen has to exist, along with whatever message text it maps to, and I still need to check that. A test should hold the target open without delete sharing and expect that cause, and with nothing written to the folder.